Opening a file that is then dropped (import fails, the user cancels the read, or declines a doubtful file) must not change the top node of the graph already on view. Today each early exit has to undo this by hand, which is fragile. Reading a graph should leave the viewer's settings alone, so a discarded read has no side effects.

Right now `openGraphFile` saves `viewer_->settings().topNodeIndex` before reading. It writes the saved value back on three early returns: a failed import, a cancelled read, and a doubtful file the user declines. The cause is in the reader. `Graph::parseStream` sets `settings.topNodeIndex = 0` when it meets the first node with no outline parent, and that settings object is shared with the viewer. So merely reading a candidate graph moves the viewer's top node. I could keep the save-and-restore or wrap it in a scope guard. With the save-and-restore, every new exit path, or an exception out of `readInput`, would still leak the change. The sounder fix is to keep the top node on the graph itself as `topNodeIndex_`, so `parseStream` never touches shared settings.

Once the top node is graph state, laying out should no longer be hidden inside construction or `reload`. I'll make layout a separate step that reads the graph's own top node. Then callers such as the inspect tool, the render benchmark and the outline test helper need updating to read and lay out explicitly. The inspect tool also needs to call the free `relayoutFrom`. Anything that read `settings.topNodeIndex` after a load, including the successful open path here, still needs a look so that it takes the value from the graph. Tests should check two things. First, a cancelled, failed or declined open leaves the viewer's top node unchanged. Second, parsing into a fresh `Graph` leaves its `ViewerSettings` untouched.